On a desktop scaled to 200 %, the plot's texts come out at about half the size they should be, while lines and margins grow with the scale. Text heights should follow the desktop scale the way line widths already do, so that the plot looks the same at every scale. Painting is also slow when a plot draws many connected wide lines and repeats the same labels on every repaint. Status-bar panes also repaint when they are set to the text they already show. Repaints should get cheaper, and the picture must not change.

Right now ScreenExtents takes the screen's millimetres from QScreen::physicalSize and falls back to 96 dpi only when that size is zero. MM_HIMETRIC maps the window extent, which is those millimetres, onto the screen's pixels, and fonts are sized in 0.01 mm, so their pixel size depends on that ratio. Where the window system does not report a monitor size, Qt derives one from the device pixels, and that size stays the same when the desktop is scaled. The screen's size in logical pixels, however, halves at 200 %. So each logical pixel gets twice the millimetres, and every text shrinks to half. I'll compute the millimetres from the logical pixel size at logicalDotsPerInchX/Y instead. A scaled screen then reads as a logical inch per logical-dpi pixels, and texts grow with the scale. The tests that compare against physicalSize need to compare against size times 2540 over the logical dpi. The mapping header's description of the window extent needs the same correction.

The cost problems are per primitive. Every LineTo builds a QPen with toQPen, calls deviceLimits(), which inverts the painter's device transform each time, clips, and then draws one line. Every TextOut and GetTextExtent constructs a fresh QFontMetrics and measures the string again. Every text call also does save, setTransform, setFont and restore, even when there is no escapement. I'll resolve the pen once, whenever the pen or the mapping changes. I'll keep the metrics alongside the resolved font and compute the device limits at construction and at each SetMapMode. The header then has to say that the caller sets the painter's transform before making the surface. Unrotated text skips the save and restore. The painter's font is set lazily and marked stale whenever painter() hands the painter out, because the caller may change the font. Text widths get cached in CFont, kept for one pixel size and dpi at a time and bounded in size, because a font outlives many paints and the same labels are measured every time.

The biggest saving is collecting connected LineTo segments into one polyline, but the picture must match drawing each segment with round caps. A polyline's join only matches round caps if the join fills the same pixels. That depends on the pen's width in device pixels, so I need the painter's scale. I'll only trust it when the device transform maps pixel corners onto pixel corners: a whole scale of at least 1, equal on both axes, no shear or rotation, and whole shifts. Otherwise the join falls back to the no-bend setting from dclinerun.h, which probably means runs do not bend. Only round-capped pens join at all. One-pixel pens end flat, and a polyline would fill the notch between two such segments. A segment joins a run only if both of its ends lie inside the device limits. Anything else flushes the run and goes through clipSegment on its own as before.

Deferring lines creates an ordering hazard. Anything that draws or changes painter state has to flush pending lines first: selecting a pen, releasing the selected pen, SetMapMode, IntersectClipRect, SelectClipRgn, shapes, TextOut, the destructor, and painter(). The flush is const so that painter() can call it. Rectangles can reuse the cheaper join chosen for the pen when that join covers a right-angle bend. Ellipses have no corners, so their join does not matter. The recorder still gets every LineTo, since recording happens before any painting.

Separately, CStatusBar::SetPaneText should return early when the text is unchanged. Every plot paint writes all the panes, and each setText costs another repaint pass.

Tests should pin down several things. The screen extents should follow the logical dpi on both axes. A run of wide round-capped lines should render the same pixels as the same lines drawn one by one, both at scale 1 and at a whole scale. A line drawn before a text or shape should still appear underneath it. The recorder should still list each line. A font change made through painter() should not leak into the next TextOut.